The registry rewrite carries its own write-to-temporary, fsync, close and rename sequence, and other writers in the codebase carry near-identical copies that have already drifted apart. The registry write should go through one shared whole-file write so that every writer behaves the same way and failures are handled consistently.

Right now `Rewrite` builds the content and writes it to `path + ".tmp." + pid` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then fsyncs the descriptor, closes it and renames over `path`, unlinking the temporary on any error. The snapshot-info writer and the IdxConfig writer repeat the same sequence with small differences: `O_EXCL` with a pre-unlink, a short-write check, and fsync in one of them but not the other. Those differences are the problem. `FXFile::WriteWhole(path, data, mode)` is being added beside the file primitives, and those primitives now pass through a fault point on open, write, fsync and close. So I am replacing the inline block with one call that keeps mode 0644.

The flock on `lockFd` has to stay held across the call, and `close(lockFd)` still comes afterwards, so readers stay serialized. The error path keeps its "Registry write failed" push. Because the temporary naming and cleanup now live in `WriteWhole`, I need to check that it still unlinks the temporary on failure and uses a temporary in the same directory. A test should inject an open, write, fsync or close fault on the registry path and confirm three things: the earlier file is unchanged, no temporary is left behind, and the error is returned.